A game run by the runner has no say in where it works or writes its files. Users need to choose that folder themselves with a `--workdir DIR` option. When they don't, the runner should use the game file's folder if it may write there. The game should see the folder that was picked, and it should be set up once the game's identity is known.

Today ReadGame reads the game data and goes straight to progress reporting and the load form. There is no point where the hosting side can set up per-game folders, because the game id only exists after the read succeeds. RunGame always fills builtins.program_directory from platform::ExecutableDirectory(), so the folder the game sees can't be changed. I'll add an optional enter_game_folders callback on the context. I call it right after the ReadOutcome switch and pass game_.game_id. A non-empty string it returns goes through Fail, so a folder that can't be used stops loading cleanly, before any window opens.

For program_directory, I'll use context_.program_directory when it is set. When it is empty I fall back to the executable directory, so callers that set nothing behave as before. Working out which folder to use (the --workdir value, or a default) probably belongs in the caller that fills the context, not here. Tests should check that a callback error becomes the Fail message and that an empty override keeps the old directory.